Every gauge worker forked by the fork server builds its own CPU emulator from scratch, so a lasting panel of many gauges pays for that memory again in each worker. The workers should be able to share one emulator made ahead in the fork server, with each worker copying only what it writes.

Today Emulator::Create always calls uc_open and sets up a fresh Unicorn engine in whatever process asks for it. Every forked worker therefore builds its own engine, even though the fork server could build one before forking and let copy-on-write share its pages. I will keep one emulator at file scope, made by a static MakeSpare, and have Create hand it out first if it is there. The fork server calls MakeSpare through a hook passed to ServeForks, and only when it is started with the share option. I prefer this to giving every caller a new factory because Create stays the one entry point, and a worker that finds no spare falls back to the old path. If MakeSpare fails, the error is simply dropped. Each worker then makes its own emulator and reports its own error.

Edge cases follow from that. Each forked process gets its own copy of the spare, so taking it is local to that worker. A second Create in the same worker builds a fresh engine. The mutex guards against threads inside one process only. ForkServer::Start and SpawnServer need to take the sharing choice and pass the extra argument, and the worker's main needs to accept it. A test should check three things: the first Create after MakeSpare returns that exact emulator, the next Create makes a new one, and Create still works with no spare.